Several source files, this schema test among them, do not match the project's formatting settings. Many lines run past the column limit: long SQL literals, QCOMPARE calls, adjacent literal lists and data-row chains. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their own work, and review gets noisier. The affected files should be brought into the layout the formatter produces, with no change in behaviour. Every SQL statement, expected message and test-case name must stay exactly as it is, and the formatter should have nothing left to change afterwards.

The schema test holds many long lines. The kCheckUser statement, the readers list inside group(), the admin read in storedPasswordIsAKeyedHash, the QCOMPARE lines in passwordOfAnotherUserRefused, the count of identity-number columns not in the ENC2 cipher, the maid-data query and the lateral room query all go past the width the formatter wants. The sessionSettings_data rows put both streamed values on one line, and the formatter lays that out differently. The same drift shows up in the security test, the room-sales report test and the corporate inquiry page. So this is one formatting pass over several files, not a fix in one place.

I could hand-wrap only the lines that bother me, but that would still leave the files out of step with the formatter, and the next person to run it would get the churn anyway. I would rather take the formatter's output exactly as it is, even where it looks odd. It puts the last operand of the newRow << chains on its own line, lines up the readers list in columns, and breaks `TestDb::adminExec(` right after the parenthesis. Taking its output as it stands keeps the files stable under later formatting runs.

The real risk is inside string literals. When the formatter splits a long SQL literal into two adjacent literals, the compiler joins them again, so the text stays the same only if no character is lost or added at the break. I need to check each split by hand. The kCheckUser text must still read "A.EMP_NO = B.EMP_NO" with its single space, which now sits at the end of the first piece. The room query must still end in "IN ('60202', '60203', '60302')". In the other files, the FILTER clauses in incomeRows and the GROUP BY in that query are now split mid-clause, so I need to confirm those joins too. The Korean refusal message in passwordOfAnotherUserRefused only moves to a new line and is not split, so its exact text is untouched.

Names matter as much as SQL here. The group() list decides which test functions count as "reads". The security test's onTheWorkstation set decides which cases run on the workstation's session. Both must keep every entry spelled the same, with nothing dropped when the layout moves from packed rows to aligned columns. The same care applies to kNightAuditExempt and kNoWriteOpening. Their entries get merged onto shared lines, and since a name that no longer exists fails that test, a typo would show up quickly. A dropped entry would not show up at all, so I need to count entries before and after.

Comments inside those lists have to stay with the entries they describe. In kNoWriteOpening, the "read only" comment now sits right after the opening brace. The comment about the password change still comes just before PR_DZ030MS_SET_PASSWORD, so the reasons stay paired with their names. The deleted blank line after `namespace {` is also purely cosmetic.

There is nothing new to test, because no behaviour changes. What I need to confirm is that the whole suite behaves exactly as before: the same test functions, the same data rows with the same names and values, and the same comparisons passing. I also need a second formatter run over these files to change nothing, since that is what shows the work is done. If any assertion changes outcome after this pass, the cause is almost certainly a broken literal join, and I should look there first.